The live results web page only shows the current race. While a season is open in the program, viewers on the network cannot see the championship standings across several events. Those standings should appear on the live site as a tab, "Meisterschaft", whenever a season is open. The tab should disappear when the season closes, and open pages should learn about changes without a reload.

The HTTP side of the live server has routes for the protocol text and HTML and a WebSocket path at /live. It pushes documents to viewers through push() when results or the course change. It knows nothing about a season. The program already has a season window behind Ctrl+M that can render standings as a page. So LiveHttp needs to hold that page as a QByteArray, serve it at /season.html, and return 404 while it is empty. An empty page is the "no season" signal, which avoids a separate flag. LiveServer keeps a copy of the page and hands it across to the HTTP thread with a queued invokeMethod. It also resends the page in start(), so a season that opened before listening began still appears. The stub LiveServer only stores the page.

On takeSeason I push a small JSON notice, season true or false, so the pages can add or drop the tab. If the season was closed and stays closed, nothing needs saying, so I skip the push in that case. If the page is replaced, I push true again so open tabs refetch. A test should check these points: 404 without a season; the page comes back with a UTF-8 content type once set; a close is announced; and clearing while already closed pushes nothing. The page script probably needs to handle the new message, which still needs a look.